Today a clip made by hand can be tied to only one caption-file line. When a learner merges clips, every line except one loses its tie, so a later run of that file cuts those lines again and creates duplicate clips. A clip should keep all the lines it stands for, and reruns should recognise each of them as that clip. The caption editor's draft should also show a merged clip only once.

At present a ClipEntry holds an optional captionLine. It is written to JSON as a single object and read back from one. withoutHandMadeLines treats a line as a hand-made clip when it matches that tie, or, if there is no tie, when it matches the text and hundredth-second times the caption editor writes for the clip. The comments say each clip stands for one line at most. After a merge, one clip covers several saved lines, but only one can be recorded. The other lines come back as new lines, get cut again, and the learner ends up with duplicates. I am replacing the optional with a list, captionLines, stored in JSON as an array of text/startTime/endTime objects. The fallback of writing the same text and times for several lines would not work: the merged clip has one text and one time span, so it cannot reproduce several lines.

Now a clip can stand for each of its tied lines, but each line still belongs to at most one clip. That means clipsOfLines can map several lines to the same id. takingClipsOfLines therefore has to show such a clip once, on its first line in playback order, and drop its other lines from the draft. Otherwise the editor would list the clip twice. The merge code probably needs a look so it gathers the ties of both clips. Tests should check the JSON round-trip of two ties and empty text, and check that an empty list writes no key. They should reject a non-array value, a non-object element, and an element with no times. They should also check that a merged clip covers all of its lines and shows once in the draft.